The first save of a new fluid must offer a full path in a folder that exists, even when the program folder has no Fluids/FluidData, falling back to the home folder when the start folder is missing. Today that rule lives inside the modal save dialog code, so no test can check it. The proposed path should be checkable without opening a dialog.

Today TFitQtPrompts::AskSaveFileName decides everything inline. It wraps startFolder in a QFileInfo and uses its absolute path when it is a directory, otherwise QDir::homePath(). It opens the QFileDialog on that folder and calls selectFile with folder.absoluteFilePath of the proposed name. The logic is correct as far as I can tell, but it sits between building a QFileDialog and exec(), so a test would have to drive a modal dialog to see it. I would rather not mock the dialog or the prompts interface just to read one string.

So I'll move the path computation into a free function, ProposedSavePath, declared in the header next to TFitDesktop. AskSaveFileName will call it. I'll take the dialog's starting directory from QFileInfo(proposed).absolutePath(), so the directory and the selected file always come from the same computed path. The header comment should state the rule. The window test file needs QDir and QFileInfo includes. The test should pin four things. First, for a fresh program folder from DefaultFitFolders, the result equals FluidData plus the name. That probably relies on FluidData ending in a separator and on the folder being created, which I still need to check. Second, the result is absolute. Third, its directory exists. Fourth, a missing start folder yields the file in QDir::home().